The service and settings-store types still use the old Delphi-style "T" prefix: TPluginServices, TDesktopServices and TSettingsStore. Rename them to plain names that match the surrounding C++ code. Update every user, including the Windows services tests, so the project still builds and the tests behave exactly as before.

The Windows services test fixture builds a plugin through TVSTModule::Create and passes TDesktopServices::Instance(). One test opens the registry directly through platform::open_settings_store and keeps the result as a std::unique_ptr<TSettingsStore>. The types these refer to are being renamed: TPluginServices, TDesktopServices and TSettingsStore lose their T prefix. So this test file stops compiling unless it follows. The change here is purely mechanical. Make() uses DesktopServices::Instance(), and the local store variable becomes std::unique_ptr<SettingsStore>. TVSTModule and TVSTPlugin keep their prefixed names in this step, so I leave them alone and don't widen the rename.

No behaviour changes. Every assertion stays the same: the "Invalid data type for 'Style'" report, the std::runtime_error from ReadInteger, and the default of 7 for a missing value. Other users also have to follow, such as the entry point, the fake services and the memory store. Any remaining references to the old names probably still need a search across the project.